The app wiring sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Wrapped argument lists are aligned differently from file to file. Template declarations sometimes split across two lines. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. Bring these files, including FileCommandWiring, into line with the project's formatter style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

In FileCommandWiring, three lines run past the column limit. They are the constructor signature, the std::make_unique<FileCommands> call, and the wiring of MainCommand::OpenBackup. The other wire calls fit, so they stay as they are. The withPreferences template also puts its template header on its own line. The sibling wiring files have the same problems, and some also have unsorted include blocks. None of this changes logic. It is just drift away from what the formatter would produce.

I'm treating this as a formatting-only pass. The aim is that the next formatter run leaves these files untouched. The long constructor parameter lists break after a parameter and line the continuation up under the first parameter. The long make_unique calls break at a comma and keep the alignment under the opening parenthesis, unless breaking after the assignment lets the call fit on one continuation line. A wire call with a lambda that is too long moves the lambda to a continuation line. Template headers are merged onto the same line as the declaration, which matches the apparent formatter setting. In the other files, include lists get sorted alphabetically. Hand-tuning each line would just drift again, so I keep to what the formatter does.

The thing I have to watch is that no token changes. That covers argument order, the std::move(hooks) passed to FileCommands, and the capture lists. Reordering includes could in principle expose a header that depends on include order. So these files still need to build cleanly. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter afterwards produces no changes.